The benchmark notes for compiling rules from files record an older comparison: our compile costs 1.91 M instructions against pugixml's 0.74 M, about 2.6x. Now that the compile path has been sped up, the notes need current per-compile figures and a breakdown of where the time goes. Later readers should judge against the right numbers and know why instruction counts matter more here than wall or CPU time.

The comment above the benchmark registrations says that of our per-compile cost, 0.74 M instructions is the parse, 0.25 M the duplicate-attribute check, and 0.76 M reading the 3,584 attributes of the 512 rows into the table slots. After the compile-path work, callgrind puts ours at 1.36 M against pugixml's 0.74 M, which is 1.84x. That breaks down as 0.74 M parse, 0.11 M for the repeated-attribute check, 0.30 M for reading the rows' attributes into views, and about 0.12 M for their numbers and flags. I am adding a paragraph with these figures. It also names the causes in a few clauses. The tree walk now uses the library's node records. Names still in the parsed text are compared in place. Rows are read without a callback per row or a copy of each rule. Plain digits are read inline. Bank words, key bytes and parameter octets are handled without building texts. I keep the older lines as history so the before and after can be compared.

The CPU timings need a caveat. Under a load average of 35, both sides show 4.6 ms per compile and roughly equal user time over about 700 compiles. The kernel's share, from the heap growing and shrinking on each compile, dominates on this machine. So I say plainly that the instruction counts are the figure to compare. The benchmark registrations themselves stay unchanged.